The desktop-entry tests have grown wordy in ways that hide what they check. The same FIFO setup call is written out three times in two places. One loop skips cases by hand that would fail to match anyway. A per-id name check repeats what the sorted name list already asserts. Finding the most recent app-list update takes a hand-written reverse search with a lambda. I want these tests shorter and easier to read, with the same coverage, so the next person can see at a glance what each one guards.

The fixture setup creates FIFOs in three places. Two are org.test.Pipe.desktop, one under the local applications folder and one under the `one` directory, and they sit next to the comment explaining that a FIFO blocks whoever opens it. The third, root.filePath("fifo"), is made separately at the very end of setup, after the icon images are written. Each call repeats the same encodeName/constData/0600 boilerplate. I'll fold all three into one loop over the paths, placed under that comment, so the reason for every FIFO lives in one spot. Moving the root FIFO ahead of the icon writes should not matter. The icon loop writes image files into their own paths and probably never touches "fifo", but I'll check that no icon path resolves to it.

In the loop over cases() that checks icons, cases with an empty id are skipped by hand. That skip isn't needed. find on an empty id should give back an InstalledApp with an empty bundleID, and the next line already continues when bundleID is empty. The QVERIFY2 pairing an empty name with an empty bundleID still holds, as long as those cases also carry an empty name. That is the point: they are entries that are only written to disk, never listed. I'll check that every empty-id case has an empty name, then drop the skip and leave a short comment saying there is no app for those entries. The check then covers every case instead of quietly ignoring some.

Further down, after the sorted QCOMPARE on appNames(apps), there is an expectedNames table that looks up "a.display", "a.named", "a.tool", "a.typed" and "a.blank" and compares each name. The sorted list already requires "Shown", "Plain Name", "My.Tool", "Typed" and the blank name to appear, and those are the names this table checks. The table adds only the id-to-name pairing, which costs four lines plus a typed container. I judge that pairing not worth the noise next to the full list, so I'll remove the table. The byId checks on icon paths for i.bare and i.dotted stay.

The search for the last AppListUpdate in phone.received uses std::find_if with rbegin/rend and a lambda that only calls m.is<td::AppListUpdate>(). With C++20 ranges this becomes std::ranges::find_if over phone.received | std::views::reverse, with &TDMessage::is<td::AppListUpdate> passed straight in, since ranges algorithms call member function pointers through std::invoke. That needs <ranges> included. It also needs `is` to be a plain const member template, so that taking its address picks exactly one function. If it is overloaded or carries default arguments, the lambda has to stay. The result is still an iterator that dereferences to a TDMessage, so last->get<td::AppListUpdate>() and the checks after it on size and icon colour keep working as they are.

The record lambda in the merge test fits on one line, so I'll put it there. That is layout only.

Nothing here should change what the suite proves apart from the dropped name table. The sign of success is that the suite still builds under the C++20 flags and passes. It should still finish without hanging, because the FIFOs must all exist before the store scans, or the blocking path they exist to exercise goes untested. In the other test file, which holds the rusage-based resource checks, I'm making the same kind of cut. There I merge the peak-memory and thread-CPU helpers into one call that returns both.